Tests cannot yet drive the real application. There is no easy way to build the actual game drawing onto an off-screen, window-sized picture, or to predict what a translucent colour looks like on a black background. Screen-level tests need both to check what players would really see.

Today the shared test header offers helpers such as `solid` images and a readable `operator<<` for `platform::Colour`, but nothing that starts the game itself. I want a small fixture that owns a blank, non-alpha image of `SCREEN_WIDTH` by `SCREEN_HEIGHT` and a `Fizzmoor` drawing into it from `HOME_SCREEN`. Members are built in declaration order, so the surface must come before the game. I also need `assets()` to run before anything else, and I put it in the surface's initialiser with a comma expression.

Because the surface has no alpha, translucent drawing probably lands over black. So I also need a helper that scales each channel by alpha with rounding, `(v*a+127)/255`, and returns an opaque result. At alpha 255 the channels stay unchanged, and at 0 they become black. Pulling in `assets.h` and `fizzmoor.h` here probably brings a `Sounds` name into the test files. I rename the sound test fixture to `SoundFiles` so the two do not clash. Tests should check the blend at alpha 0, 255 and a middle value, and check that the game builds and draws.